The undo manager's header and source do not match the project's formatting style. Access specifiers and the signals section sit flush with the class keyword, and trailing member comments are over-padded. In the source, short function bodies and a loop body are crammed onto one line. Bring both into line with the house style without changing behaviour, so formatter runs stop producing noise.

In the header, `public:`, `signals:` and `private:` start at column zero inside `EditorUndoManager`. The house style probably indents access specifiers by two spaces, with members at four. The trailing comments on `m_collecting` and `m_groupOpen` are padded further than needed to line up, so I'll close that gap and keep them aligned with each other. The companion source file has the same kind of drift: `undo`, `redo`, `canUndo`, `canRedo` and `endGroup` have single-line bodies, and the reverse loop in `replay` puts its call on the same line. I'll break each of those onto its own lines.

This is purely a formatting change. Member order, declarations, the `Q_OBJECT` macro and every statement stay as they are. I'll reformat rather than hand-edit so the formatter itself is the reference. There's no logic to test. The useful check is that it builds cleanly, that moc still handles the indented `signals:` label, and that a second formatter pass changes nothing.